An argument cannot be limited to a fixed set of accepted words today. Any word its kind reads is taken, and help cannot say which words are allowed or what each one means. Users should get a clear error for a word outside the set and a help listing the allowed words. The definition should also be able to name an environment variable that supplies the value when the argument is not given.

Right now `Argument` describes its value only through `kind`, `arity`, `default_value` and `hidden`. The parser checks a word with `read_value(argument.kind, word)`, so nothing can narrow what is accepted beyond the kind. I'll add a `choices` field as a `std::span<const Choice>`, where each `Choice` has a `value` and an optional `help`. A span lets definitions point at constant tables without allocating, the same way they are built now. I'm not adding a new kind for this. Choices are checked after `kind` has read the word, so an integer or path kind can be limited to a set just like text. That means the parser has to call a `read_value` that takes the whole argument, and report a refusal marked as not a choice with its own error. I'm also adding an `env` name to the struct. Where the parser reads that variable still needs a look.

The definition checks should refuse:
- a flag with choices,
- an empty choice,
- the same choice given twice,
- a choice the kind refuses,
- a default that is none of the choices.

Help shows bare choices as "[possible values: ...]" after the help text. If any choice has help, it lists them on lines of their own under the argument instead. Tests should cover a word outside the choices, each definition error above, and both help layouts.